Servers found by network discovery show garbled names whenever the name has a non-ASCII character such as "Büro". The discovery library hands names over in UTF-8, but everything the program shows is Windows-1252. Discovered names should reach the records in Windows-1252 and display correctly. Characters with no Windows-1252 equivalent should still show up as something readable rather than being dropped.

Today DiscoverServers copies each text from the library's discovery list straight into the fixed record fields through CopyBounded. That helper only does strlen, a memcpy and a NUL fill, so UTF-8 bytes land in records that the rest of the program reads as Windows-1252. "Büro" then shows up as mojibake. I want CopyBounded to convert first and cut to fit afterwards. Cutting after conversion also stops the N-1 limit from splitting a multibyte sequence.

The existing Utf8ToCp1252 returns an optional and fails on any character Windows-1252 lacks. Discovered names come from outside, though, and should always be shown. So I'm adding a lossy variant that turns each unmappable character, and each malformed sequence, into a single '?'. The header comment on DiscoverServers has to describe the encoding and this '?' rule. An end-to-end test should run an emulator named "B\xC3\xBCro" and expect the record to hold "B\xFCro".